The fingerboard view decides which letter keys (D, E, H, R, T, W) choose a rhythmic value by reaching straight into the document's held-key flags. The staff view now needs the same key handling. That mapping should live in one place, so each view stops keeping its own copy.

Today CFboardView::HeldKeyFlag maps a virtual-key code to a pointer into one of CVoldrimDoc's m_bHeld* members. OnKeyDown writes 1 through that pointer and OnKeyUp writes 0. The staff view is gaining OnKeyDown and OnKeyUp overrides of its own. Copying that pointer-returning helper there would duplicate the letter table and leak the document's members to a second view. So I'm giving the document a SetHeldKey(virtualKey, down) that does the switch itself. Keys outside the six letters are ignored. Both views then just call it after checking that GetDocument() is non-null.

The doc stores `down ? 1 : 0`, so any nonzero BOOL normalizes to 1. Virtual-key codes are upper-case letters, so lower-case chars won't match, and the header comment says so. HeldKeyFlag and its declaration go away. A test should check that each of the six letters sets and clears only its own flag, and that other keys leave every flag untouched.